Closing the main window with its close box while a download is running does not stop the download the way the Cancel button does, and nothing makes sure the controller the download stopped gets restarted before the window goes away. The close box should act like Cancel: stop the download, log "Download canceled.", let the after routine put the controller back, and only then close, so the unit is never left stopped.

Today Cancel during a download already takes the job out at its first step. The existing test for that checks that the unit number falls back to 1 and the dialog is enabled again. It does not yet check that the after routine undid what the before routine did. The controller commands in the "71" group show this: "7101" when the before routine stops it, then "7100" when the after routine restarts it. I will add that check for unit2 to the cancel test. The close box probably goes through the dialog's close handling and ignores the running job, so the window can vanish mid-transfer with the controller still stopped. Closing right away and restoring the controller afterwards is risky once the dialog is gone. Refusing the close outright is unfriendly. So I plan to treat the close request as a cancel, keep the window open, and close it once the job has wound down. How the close handler and the job finish hook fit together still needs a look.

The new test slows the simulator replies to 30 ms so the download is still running when the cancel dialog appears. It closes the window through its window handle and checks the dialog is still visible straight after. It then expects "Download canceled." in the log and waits up to 5000 ms for the window to hide. Finally it pins unit1's "71" commands to exactly "7101" then "7100", and checks that fewer than 45 "5" commands went out, which shows the transfer was cut short rather than run to completion.